When the system-profile tool exists but cannot be started (for example, the file is not a program), loading the profile must fail cleanly, changing nothing, and log exactly one line that says why. Today this failure path is not pinned down by a test.

The existing test in SystemProfile walks through failing profilers. For each case it checks that LoadSummary returns false and that the debug log holds exactly "The system profile was not loaded: " plus the expected line. A tool that cannot even be launched is a different path. The process fails to start instead of running and ending badly, so it is probably reported through a start error rather than an exit. That path could log twice, or log the prefix with nothing after it. I will write "not a program" into kTool and expect LoadSummary to be false. The reason text comes from the system and may vary, so I will not compare exact text. I will assert one newline in the log, and a log longer than the bare prefix with its newline.

While in Start I also tighten teardown. When the receiver is destroyed, the handler calls LetRunToEnd(process), but the process's own connections still point at the receiver's callbacks. A child that has just ended is reaped at once and would report its end to them. So the handler first disconnects everything on the process, then lets it run to its end. A comment will explain this.